The firewall check gives every program's rules the same port match: inbound by destination port, outbound by source port. That is right for the database server, which listens on the port. The GUI server program and the monitor are different: they connect to that port. Their requests leave with it as the destination, and the answers come back with it as the source, so their rules do not fit their traffic. The rules for programs that connect to the server should let their requests out to the port and let back in only the answers on connections they opened.

Today RuleExpression takes only direction and protocol. It picks "dport" for inbound and "sport" for outbound, and AddFirewallRule uses that for all three rule sets from RuleSets(): hlServer, hlServerGUI and hlMonitor. For the server's own ffsrvice this describes its traffic. For HLoomServer and hlmonitor it is the wrong way round. Their outgoing requests have the port as the destination, and the replies have it as the source. I cannot just flip the field for those two sets, though. An inbound rule that only checks the source port would let in anything sent from that port, which the current comment already warns against.

So I mark each RuleSetDefinition with a flag, serves, which is true only for hlServer, and pass it through AddFirewallRuleSet and AddFirewallRule into RuleExpression. The field becomes "dport" when being inbound matches serving, and "sport" otherwise. For a set that does not serve, inbound rules also need a conntrack "established" match, so only replies on connections the program opened get through. This holds for UDP discovery as well as TCP, because conntrack tracks UDP flows. The header comment of the source file and the comment on RuleSetDefinition both need to say this. Rules are rewritten in place by name, so pressing the button on an existing ruleset should probably replace the old expressions without adding rules. The existing "pressed again" part of the test still needs a look to confirm that.

The test today inspects the JSON of the first input rule and the last output rule. Nesting the conntrack match would make that harder to read. Instead I keep the check on the comment of the first input rule. Then I read "nft list table inet hourloom" and look for the text nft prints for each of seven of the rules followed by its named comment. That covers server inbound by dport and outbound by sport. It also covers GUI and monitor inbound by sport with "ct state established", and their outbound by dport, across both TCP and UDP.